The viewer only finds a start file by case-insensitive lookup. If a site holds two members that differ only in case, such as "Foto.html" and "foto.html", asking for either may return the wrong one. A start path that names a folder rather than a page also fails with "no start" instead of opening the folder's index page. Lookups should prefer the exact spelling, and a start folder should open its index page.

Today `ViewerPackage::find` goes straight to `archive_->FindFile(key)`. A test elsewhere shows that this lookup ignores case. It then falls back to the "\name" form for members stored without a folder. So when a package contains both "Foto.html" and "foto.html", one of them can never be reached. I'll build a map, `exact_`, from each member's key as spelled to its index when the package opens. I fill it with `emplace`, so the first of two equal keys wins, which matches "first one" behaviour. `find` checks that map first and only then falls back to the case-insensitive path. That keeps the old lenient lookup for mistyped case and makes exact names deterministic. The map has to be filled before the start key is resolved, because `find` now depends on it. It also needs its declaration and the `<unordered_map>` include in the header.

For the start, `open` currently throws `kMsgViewerNoStart` whenever `find(key)` fails. Instead, when the key isn't a member, I'll build a `SiteAddressSpace` from `memberKeys()` and the key, and look up its `startMember()` if one exists. That reuses the same folder and index rules the scheme handler serves by, rather than guessing "index.html" here. `startKey_` then becomes the index page's key, and the header comment should say so. A test should read both case variants and get distinct bytes for each.